The file-workflow tests describe "a file changed by another program after it was read" in two different ways. The shared helper only appends a third subtitle to the original two. A save-state test writes its own inline file in which every subtitle has moved. Both should use one outside change, the one where every subtitle moves on, so each test checks against the same disturbance. The fixture setup and teardown should also be simplified so that each test starts from fresh objects without a separate cleanup step.

Today `outsideChange()` returns `twoSubtitles()` with a third block added at 00:00:20,000. The state-matrix test does not use it. When its `before` string contains 'o', it builds a different three-block file inline: "New first." at 00:00:01,000, `LongText` from 00:00:03,000 to 00:00:09,000, and "Third." from 00:00:10,000 to 00:00:12,000. That inline file is the stronger disturbance, because no original subtitle stays where it was, so a reload or conflict check cannot pass by matching a kept prefix. I am making it the body of `outsideChange()`, updating its comment to say every subtitle moved on, and calling the helper from that branch. Every other caller of `outsideChange()` now gets the shifted file. Those tests still need a look to confirm their expectations, such as subtitle counts or texts after a reload, still hold.

In `init()`, `m_flows` is built from references to `*m_document`, `m_settings` and `m_prompter`. Without `cleanup()`, the current order would replace the document, settings and prompter while the previous test's `FileWorkflows` still exists and refers to them. Resetting `m_flows` first, before anything it points at is replaced, removes that window. With that in place, `cleanup()` is no longer needed between tests. After the last test, the objects go away with the test object. That relies on member destruction order, so I should check that `m_flows` is declared after `m_document` and is therefore destroyed first. I am also dropping the `QVERIFY` on the temporary directory. A bad directory would still show up as a failed write of `m_movie`.

The tests should show that the 'o' cases in the state matrix behave as before, since they get the same bytes through the helper. They should also show that the other users of `outsideChange()` still detect the outside change.